The data-aware edit already knows when it should show an edit image and when it should show the required-field mark, but neither one ever reaches the screen. The edit window paints only its text. Setting an image list moves the text aside, yet no image is drawn in the space left free. An empty required field being edited gets no visible cue either. Both should appear and should follow the data: the image follows the current value, and the mark follows the editing state and the field's content. The look and tool-tip behaviour also needs tests.

Today the edit computes the state but draws none of it. NeedsRequiredMark already decides whether the required-state mark is due, and the OnCheckDrawRequiredState handler can veto it. UpdateImageWidth and ApplyEditRect already narrow the text area when images are set, and UpdateImageIndex runs from Change. Because the native edit window paints only its text, nothing ever draws into the reserved left strip or along the bottom row. Owner-drawing the whole edit would mean fighting the native control's own painting. The simpler route is two windowless TGraphicControl children placed over the edit. One paints the image, filling with the edit's colour and drawing the image inset 2 pixels from the sides and 1 from the top and bottom. The other draws a red dotted line one pixel high on the last client row, spanning the text area from CalcEditRect.

Both children are created lazily in a private UpdateDecorations. The image control is made once FImageWidth is positive and is placed on the right when UseRightToLeftAlignment holds. The mark is made the first time NeedsRequiredMark is true. After that the two are shown or hidden and repositioned, and the mark's width is clamped at zero so a narrow edit stays safe. UpdateDecorations has to run wherever the inputs change: in EditingChanged, at the end of DataChanged, in Change after UpdateImageIndex, and in the CM_EDITIMAGECHANGEDEH handler. The header gains the two member pointers and a public GetRequiredMarkShown, so a test can check the mark is actually visible and not just wanted.

The tests should pin these points down. The mark is off while the dataset is browsing and shows once the dataset is in edit mode and the required field is cleared. A handler setting Draw to false turns it off again. With a 16-pixel image list, the image is visible and EM_GETRECT reports a left edge of 20. OnGetImageIndex is followed after a text change. ToolTipText stays empty and clears Allow when tips are off, stays empty when the text fits, and returns the full text when it does not fit.